Sockets that wait in the event loop, in Flush, WaitForClose and similar calls, never really sleep. They wake at least every 10 ms to pump, even when nothing is pending. That wastes CPU while idle. A wait should sleep until work arrives or its own limit passes, and an embedding host such as Qt must still get its events handled during the wait.

Today WaitSlice first calls PumpMessages. Then, if the socket is still alive and loop->PendingCount() is zero, it calls WaitForWork(kWaitSliceMs), which caps the sleep at 10 ms. The cap exists only so that a host's own events, which the loop's descriptor cannot see, get pumped. The synchronous socket and the FTP client copy the same pattern with their own kWaitSliceMs. The event loop can now send WaitForWork through a wait hook, so the host sleeps in its own loop and its events run there. That makes the fixed cap unnecessary.

I reverse the order. WaitSlice(int TimeoutMs = -1) calls loop_->WaitForWork(TimeoutMs), which returns at once when work is already pending, and then pumps only if the alive token still holds. The old code kept a local copy of loop_ because the pump could destroy the socket. Now the wait comes first, while the caller knows the socket is alive, so that copy is not needed. The default of -1 means no limit, which suits WaitForClose. Flush has FlushTimeout, so the remaining time has to be passed in, and every caller of WaitSlice still needs a look for this. I also document the waits in the header. A test should run a Flush inside OnSessionConnected under Qt with a FlushTimeout set, and check that AllSent is true, that all 4 MiB arrive, and that Qt timers still tick during the wait.